All three programs, the server, Quint and Tarvo, mirror their user-facing lines to standard error under the single logging category "brovik". When several run together, their console output can't be told apart or filtered per program. Each program should log under its own category, such as "brovik.server", "brovik.quint" and "brovik.tarvo", so that QT_LOGGING_RULES can silence one of them alone.

Right now the header declares one logging category, lcBrovik, with Q_DECLARE_LOGGING_CATEGORY, and the source defines it as "brovik" with QtInfoMsg. MirrorToConsole writes to it through qCInfo. The name is fixed when the code is compiled. The mirror code is shared by every program, so each one ends up with the same category. I could give every program its own build-time category, but then the shared code would need to know which program it is in. A better fit is for each main to name itself at runtime. I'll drop the exported category and add SetConsoleSource(const char*). It stores the pointer, and a function-local static QLoggingCategory is built from that name the first time it is used.

QLoggingCategory keeps the pointer it is given rather than a copy, so the name has to live as long as the program. That is why the header asks for a string literal. Because the category is a static built once, a call to SetConsoleSource after the first mirrored line would be ignored. So each main has to call it first, ahead of even QApplication. Until then the default stays "brovik". I'll add the call to all three mains. Tests should check that a line logged after setting the source shows up under that category. They should also check that a rule like "brovik.tarvo.info=false" hides it, and that without a call the output stays under "brovik". Any other code that still uses lcBrovik needs a look.